Opening the log in Notepad starts the viewer with a quoted file path, but none of this is under test. A failure to start is silently dropped. We want this launch path testable and able to report whether the program actually started.

Today NotepadViewer::ShowTextFile builds "NOTEPAD.EXE" plus the quoted path, copies it into a writable buffer for CreateProcessA, and closes both handles if the call succeeds. If CreateProcessA fails, nothing happens and the caller never learns of it. Because the launch sits inside the viewer, a test could only exercise it by opening Notepad. I will move the launch into a free function that takes any command line and returns whether CreateProcessA succeeded. The viewer then just calls it. I am keeping the copy into a buffer, since CreateProcessA may write into the command line. The process is still not waited for, and the handles are still closed right away.

The test should use cmd.exe to echo into a file whose name has a space, quoted, under the test folder. Because nothing waits for the process, the test polls until the file has content, for up to 10 seconds. It then expects exactly "shot\r\n". It should also pin down that a program that does not exist makes the function return false.